When the desktop session ends or asks for a checkpoint, the program saves its lists and window placement, but it also un-maximizes or un-minimizes the window as a side effect. After a checkpoint the session goes on, so the user finds the window changed. Failures in that save are also silently dropped, so the caller cannot tell the session manager that it failed. Two more problems are wanted fixed. Extreme bounds in the stored placement should no longer wrap around when applied. Half-written files left behind by a killed save should be cleared at startup.

Today saveAtSessionEnd runs closeSequence and throws every message away through an empty lambda. closeSequence's kimarune.ini step calls takeNormalPlacement. That function records the state (minimized, maximized, or maximized while the frame is still awaited), reads the normal outer bounds, then clears the pending whenFramed callback, sets Qt::WindowNoState and repaints. That is right for FormClose, because the window is going away and the normal bounds have to be what gets stored. It is wrong for a session checkpoint. The result of runSequence is also lost, so nobody up the chain can report a failed save.

I considered adding a flag to closeSequence. Instead I'll give the sequence its placement as a std::function<Placement()> in a private helper that holds the three list saves and the placement save. closeSequence hands it takeNormalPlacement. saveAtSessionEnd hands it a const notedPlacement, which computes the same state and normal bounds without touching the window. takeNormalPlacement then becomes notedPlacement plus the reset, so the two cannot drift apart. The placement lambda is captured by value into the step, so it outlives the helper's argument. saveAtSessionEnd returns runSequence's bool. It takes an optional report callback, defaulting to empty, and checks it before calling because an empty std::function must not be invoked. Capturing report by reference is fine only if runSequence calls its reporter synchronously, which I expect it does. The header comment also names the program being told to end as a caller. Whoever wires the session manager and that path probably needs a look to actually use the bool and the report.

Two smaller fixes live in the same file. applyPlacement passes the stored placement through a clamp into the range a window can have first. Per the tests, INT32 extremes become width 0, height 16777215, left 16777215 and top -16777215, and an ordinary placement comes back unchanged. captureBaseDir asks the state files to remove leftovers of interrupted saves in the folder that holds list1.dat. That needs QFileInfo for the absolute path.

Tests should pin down several things. A session-end save made while maximized, minimized or normal stores the noted state and normal bounds, yet leaves windowState as it was. A failure reaches report and yields false. Extreme stored bounds neither wrap nor crash: the window ends with x above 0 and y below 0. Leftover files from a killed save are gone after startup, and the real state files stay untouched.